The `info` command and the data sheets never use what a photometric file's own texts say about its light source: colour temperature, Ra and R9. The product information figures and the summary page should show those values, so that users don't have to type them in by hand.

Today the CLI support code loads a record through `LoadRecord` and then forgets the file. Nothing reads the file's texts again for light-source statements. `StatedInFile` in photometry/lightsourcetext.h already works these out from a record and the raw bytes, so I don't want to write another parser. I'll add a helper in the CLI support code. It reopens `record.FileName` in binary, reads the whole file into a string and copies cctKelvin, ra and r9 into a `LightSourceData`. Reading again from FileName is simpler than passing bytes through `LoadRecord`. If the file can't be opened, the stream gives no bytes, and the result should then be a `LightSourceData` with nothing stated. I still need to check that `StatedInFile` copes with empty input.

Callers then have to pass this light-source data on. `info` builds a product-information object that uses null for missing values and leaves null fields out of its text output. The summary-page functions take the data as a new parameter, and the datasheet run feeds each product its own. Tests should pin three things: a file that states its CCT, Ra and R9 shows those values in `info` JSON, a file that states none shows nulls, and an unreadable path gives empty data without failing.